The main window class carries leftover pieces that nothing uses. These are a sample-paths getter, a fields getter, a frame-allowance value and its accessor, and an "entry shown" signal. Nearby helpers are also dead: an upper-casing text function, a lines-added helper on the pasted-entry struct, and a client-height design constant. They clutter the interface and mislead readers. They should go, with no change in behaviour.

TAcount's header exposes SamplePaths(), Fields(), FrameAllowance() and the EntryShown() signal. FitHeightToFrame computes frameAllowance_ as the menu height in twips plus 80, but the resize that follows uses only width(), menuHeight, the fitted inner height and the minimum height, so the stored value feeds nothing. ScrollAcc_Change emits EntryShown after updating the compound-entry widgets, and probably nothing connects to it; I still need to search the whole project, tests included, to confirm. I will drop the accessors, the frameAllowance_ member, its assignment and the signal with its emit. I will keep samplePaths_ itself, because other code may still fill or read it internally. I will also rewrite the FitHeightToFrame comment so it describes what is actually computed.

While I'm at it, I'll take out the other unused pieces: UpperOf and ToUpperText in the text helpers, PastedEntry::LinesAdded and design::kClientHeight. The Latin Extended-A comment moves into LowerOf so that explanation survives. No test should need new assertions. The existing tests on window height fitting, scrolling and lower-casing must still pass unchanged, and the build must show that no caller of the removed names remains.